A post's file that was kept by the build before checksums is sometimes wrongly taken as repaired. When that record has no checksum and none of the post's part files are left, any file of the kept length is accepted as the repaired one. Nothing is fetched, and nothing checks that the bytes are really the post's. The post should be fetched in that case. A file already there should stay as it is when it turns out to be the post's. A file should only ever be replaced if it is the very one the lookup found.

Today, a kept record carries a stamp and, since this build, a checksum of the kept bytes. Where the checksum is missing, the part files are what tell a repair from a touch. `AgreementOf` compares the file against them: a file they agree with is the kept one, and a file they disagree with is someone else's. When no parts are left and there is no checksum, the length is the only clue left. A same-length file is then called repaired and the post is skipped. Nothing vouches for those bytes, so that guess should go: the post should be fetched instead.

I also want something that can vouch for a kept file later without its parts. The post's yEnc "=yend" trailer can give the whole file's crc32. I'll let `AgreementOf` hand that value back through an optional out-parameter, filled only when a part gives one and it is not set yet. `RecordPostFile` then stores it next to the checksum as text, "" for none. Both new parameters default, so existing callers keep working. The table gains a column for it. Records from older builds lack that column, so opening such a database needs a look to make sure the column is added.

Once the post is fetched whole, the file under its name may already be the post's, as with a repaired one. In that case it should stay, time and all, not be rewritten. Replacement must also never touch a file that took that name after the lookup. A stamp alone cannot tell those apart, because a copy or a rename can carry the same size and time. So I record a `FileIdentity` of device, inode and stamp in `PostFile::found`, read without following a link. Only that exact file is replaced, via the check in the assembler. A file renamed over it, or written since, counts as another.

The test for records from before checksums should drop the new crc column as well as `Checksum`, to mimic the older build. Its repaired-with-no-parts-left case then expects every article of the post fetched and the status "All done!". It also expects the file's modification time unchanged. The cases with parts left still fetch only the missing article. The case kept again by this build still fetches everything and knows the file by its bytes afterwards.